Filling a surface series from a large data slice costs more memory and time than it should. Samples are gathered into a buffer that keeps growing and being copied. The dense index grid is fully initialised cell by cell before any of it is used. Vertices, roughness values and triangle indices are appended one at a time, even though their upper bounds are known. On big, sparse grids this raises peak memory and can fail the allocation. The surface should be built with lower peak memory and less work, while producing exactly the same vertices, colours and triangles as today.

FillSurfaceSeries works in three passes. It first walks the iterator, collecting a Sample for each record into a large_vector that starts with a reserve of 4096, and tracks the i/j ranges and vMin. Next it builds a dense grid of nx by ny GridCells, where a later sample for a cell overwrites an earlier one and nValid counts the distinct cells. Finally it emits one vertex per valid cell in grid order, with a roughness-based colour, and two triangles per grid square wherever all three corners exist. The result goes to ISurfaceSeries::SetData.

The cost is in the containers. A growing sample buffer probably has to hold both the old and the new storage while it regrows and copies, so peak memory during collection can reach a multiple of the data. Constructing the grid as large_vector<GridCell>(n) value-initialises every cell, which writes the whole range, and most of it may stay empty on a sparse slice. Vertices, roughness and indices are reserved and then filled with push_back, so each append carries a capacity check.

For the samples I want a chunked list. It only appends and is iterated once, so no element ever needs to move, and dropping it with samples = {} frees all the chunks. For the grid I want a zeroed array whose memory starts as all zero bytes without a pass over it. That only works if all-zero bytes really are a fresh cell {false, 0, 0.0}. I'll say so in a comment, and GridCell's layout still needs a look to confirm it. The sized outputs can use the same zeroed array. The vertex and roughness counts are exactly nValid, because the grid pass counts each cell once. I'll track nVertices myself and write by index, so that cell.nVertex, vertices and roughness all use the same counter. Triangle indices get a write pointer, and nIndices comes from the pointer difference at the end. I'm keeping grid.data() as the cells pointer, obtained straight after construction, so the sample pass can index it with a 64-bit offset and skip the size_t cast.

The index buffer bound needs care. A square contributes at most six indices, and a square is used only if its k01 and k10 corners are valid. Each square maps to its own k01 cell, so the number of squares that emit triangles is at most nValid. Together with (nx-1)(ny-1), min of the two times six stays an upper bound, as the old reserve already assumed. When nx or ny is 1, nSquares is 0, the index buffer is empty, nIndices is 0, and SetData is skipped, as before. The existing overflow check before the grid allocation stays. The empty-samples early return stays too, through the list's Empty.

Beyond this function, the file probably needs the header that declares the chunked list and zeroed array. Both types need move or empty-brace assignment so that samples = {} and roughness = {} actually free their memory, and I should check that. If large_vector is no longer used here, its include may be able to go.

A test should pin down that the output is identical. Feed in duplicate records for one cell, and check that the later value wins and the cell counts once. Use a sparse slice with holes, and check that only triangles with all three corners present appear, in the same order and with the same vertex numbering. Cover a single-row and a single-column slice, where no SetData call should happen. Also include a grid big enough that the chunked list spans several chunks.